Loading RTDC files with large deflate-compressed feature columns is slow. Every column goes through a single HDF5 read, so the decompression runs serially on one core while the other cores sit idle. That affects both double columns and narrower columns (float, integer) that get widened to double. We want these reads to use the available cores for decompression, and the results must stay bit-for-bit identical to today. Datasets that don't fit the common shuffle-plus-deflate layout must still load exactly as they do now. The in-place widening should also avoid its current per-element byte copying, which is slow.

At the moment `readConverted` allocates the double column and reads `count` values of T into its tail, at offset `count * (sizeof(double) - sizeof(T))`. It then walks forward one element at a time. For each element it memcpys the raw T out, casts it, and memcpys the double back. This avoids a scratch column, but the per-element memcpy pair stops the compiler from vectorising the widening. The double path in `readColumnValues` is one `dataset.read` straight into `out.data()`. Both paths leave decompression to HDF5, which inflates the chunks one after another.

I'll route both paths through a helper, `readDeflatedColumnInParallel`. It handles only the simple case: a chunked 1-D dataset whose pipeline is an optional shuffle followed by deflate, with a stored type equal to the memory type and at least two chunks. The raw chunk reads stay serial through the library, and only the inflating is spread across threads. When the helper returns false, the code falls back to the existing `dataset.read`, so any other layout behaves as before. I'm not trying to make HDF5 itself run in parallel, because the library is probably not safe to call concurrently under our lock.

For the widening I'll copy blocks of 2048 values into a stack array, then widen that array into `out.data() + start`. Two facts make this safe. First, the copy happens before any write, so a block's own packed bytes can't be clobbered before they are read. Second, the doubles for a block ending at index j occupy bytes up to `8j`, while the packed data for index j starts at `count*(8 - sizeof(T)) + j*sizeof(T)`, which is never below `8j` because j ≤ count. So later blocks stay intact. The stack array is 2048·sizeof(T) bytes, which is at most 16 KiB, and that should be fine for the stack. The last block can be partial, and `std::min` handles that. `count == 0` skips the loop entirely.

Tests should check the following. First, shuffled and unshuffled deflated datasets with a partial final chunk give exactly the same values as a plain `dataset.read`, for double, float and each integer type. Second, single-chunk datasets, contiguous datasets and other filters take the fallback path. Third, the widening stays correct when `count` is not a multiple of 2048 and when T is as wide as double.